A BMP file only a few bytes long can claim a huge width and height, and the reader allocates the whole bitmap before it looks at any pixel data. The only cap on that today is the pixel count limit. Small or truncated files should not be able to force allocations of hundreds of megabytes that their data could never fill. Bitmaps up to the usual 256 MiB allowance should still load no matter what the file holds. Above that size, a file whose pixel data cannot fill the bitmap should be rejected as not valid before any allocation happens. The documented errors for readBmp should mention this case.

readFromSource parses the header, rejects images over maxPixels, and then sets data.size to the smaller of the claimed size and what the source actually holds. It then sizes the bitmap from header.width and header.height alone. A header can therefore ask for a bitmap far larger than the bytes behind it could ever write. Missing rows just come out black, so nothing stops the allocation.

I want a check that runs right after data.size is known and before the buffer is allocated. Bitmaps whose 24-bit padded size, (3*width+3)/4*4*height, is at most 256 MiB pass unchecked, matching QImageReader's default allocation limit. For larger ones I estimate how many pixels the data can actually write. For uncompressed data that is whole rows of rowSize(header), and I count the last row even when its padding is missing by adding the row size minus the unpadded pixel bytes before dividing. For RLE8 and RLE4, every code takes at least 2 bytes and writes at most 255 pixels, so size/2*255 is an upper bound on the pixels written. If that bound falls short of width*height, I call raiseNotValid. I prefer this to lowering kMaxBitmapPixels because it keeps large files that are genuinely complete. All the arithmetic is 64-bit.

The header comment for readBmp needs to list the new rejection. Tests should cover:
- an over-budget uncompressed file with exactly enough row data, including one whose last row lacks its padding, which loads;
- the same file one row short, which is rejected;
- an RLE file whose size bound is too low, which is rejected;
- a truncated small bitmap, which still loads with black rows.